Whether image downloads may reach internal hosts is decided by reading the IMAGE_DOWNLOAD_ALLOW_PRIVATE environment variable deep inside the image code on each call. Tests have to flip process-wide environment state to reach a loopback origin. The setting should come from the caller instead, so each server or test chooses it.

Right now PrivateDownloadsAllowed reads IMAGE_DOWNLOAD_ALLOW_PRIVATE through config::getEnv and accepts "true" in any case, or "1". The one-argument DownloadAndSaveImage picks an allow-everything filter or an IsPublicAddress filter from that and forwards to the overload that takes an AddressFilter. So the image code depends on config, and tests use setenv and unsetenv around their cases. That is global state shared across the suite and across servers. The same cleanup is happening elsewhere: the JWT signer and the password hasher are being passed in as dependencies instead of loaded from process globals.

I'm replacing both functions with DownloadAddresses(bool allow_private), which returns the matching filter. I'm also dropping the convenience overload so every caller has to pass a filter. The config include goes away. The alternative is to keep the env read as the default and only add a parameter, but then the hidden global stays. The remaining callers, probably the upload process handler, need to receive the flag from configuration, likely through server options. The tests already do this with allowPrivateDownloads on a separate TestServer. Tests should pin two things: a server with the flag on can fetch from the loopback origin, and the shared server, which keeps the default, fetches only public addresses.